When a query fails partway, Connection::query drops the cached statement and rethrows, but it can leave that statement's cursor open. The connection may then go back to the pool with an open cursor. A failed query should always leave no cursor open.

Right now Connection::query gets a Statement from handles_->statement_for. It either runs the prepared form or execs the sql, then fetches every row and calls close_cursor before it returns. If exec, run_prepared or fetch_all throws a DbError, the catch block only calls handles_->forget(sql) and rethrows. close_cursor is never reached on that path, so a cursor can stay open on a connection that may be reused from the pool. The statement is a reference bound inside the try block, so the catch block cannot reach it.

I'll keep a pointer to the statement, declared before the try and set once statement_for returns. In the catch block I close its cursor before forgetting the sql. If statement_for itself throws, the pointer is still null and there is nothing to close, so the null check covers that case. Both close_cursor and forget run before the rethrow. Whether close_cursor can throw on a half-failed statement, and so hide the original error, still needs a look. A test should make a fetch fail and check that no cursor stays open afterwards.